The CLI tests that run the program against a simulated controller build their own simulator wrapper: each hooks the line's trace events, keeps byte and frame tallies behind a mutex, and reads them as soon as the program exits. Nothing ensures the simulator has taken in the program's last bytes by then, so byte counts and frame lists can come up short and the tests fail intermittently. I want these counts to be complete whenever a test reads them after the program has exited. The setup should also match the other simulator-backed tests instead of being repeated in each file.

Today `SimHost` builds a `sim::Simulator` from options with the generation, letter and an optional state file, and throws if `Start` fails. It then installs an event sink on `Line()` that adds the size of every "rx" event to `bytes_` and pushes the hex of each event with no discarded part into `frames_`. `Bytes()` and `Frames()` only take the mutex and return these values. The sink runs on the simulator's side, though, so a test that calls `Frames()` right after `RunCli` returns is racing the simulator. The program has written its bytes, but the simulator may not have read or reported them yet. That makes results depend on timing, not on what the CLI did.

Another simulator-backed test carries the same setup and the same race, with its own mutex and vectors. So I am moving to the shared `testsupport::SimHarness` and having `SimHost` derive from it rather than patch each copy. Sleeping or polling a few times in `Bytes()` would only make the race rarer. Calling `Sync()` before reading makes the answer exact, and I wrap it in `EXPECT_TRUE` so a simulator that never catches up shows up as a failure, not as a short count. The harness has to be built in the member-initialiser list, so a private static `Options` helper fills in `SimSetup::Controller(generation, letter)` and adds the state file. `Model()` now reaches the device through the base class's `Sim()`, and `Path()` and the destructor's stop come from the harness. I still need to confirm that `Sync()` has that meaning and that the harness stops the simulator when it is destroyed.

One edge case needs care. The old counts were not symmetric. Bytes counted every rx event, discarded bursts included, while frames left out anything with discarded bytes. I need to check that `BytesReceived()` and `Requests()` keep that split, or any test that compares byte totals with frame counts will shift.

Tests should confirm that after a run, `Bytes()` and `Frames()` report everything the program sent, every time. The fixtures that compare state files should keep passing with no change to their expectations.